The drawing layer is too coarse for incremental redraws. Many bitmap-font labels cost one draw call each. Drawing cannot be kept from writing depth. There is no way to confine drawing or clears to a pixel rectangle of the current target. I want a single-call way to draw many labels, a depth-write toggle, and scissoring in top-left target pixel coordinates. These would let views redraw only the parts that changed.

Today ofDrawBitmapString hands each string straight to bitmapFont().drawString, so every label is its own draw. The TrueType font now exposes appendString and drawAppended, which collect triangles and texture coordinates into caller-owned vectors and draw them in one call. A small batch class holding those two vectors can wrap that: clear, add, draw. Because it keeps its vectors, a caller can hold one and reuse the storage every frame. For depth, I only need glDepthMask, after r() so the context is established.

Scissoring is the subtle part. The public coordinates are top-left origin in the current target's pixels. Frame buffers already store row 0 at the top, so y passes through when currentTarget().flipY is set. The window counts rows from the bottom, so there I use height - y - h, taking the window at a content scale of 1. The test should fill two FBOs, copy a region with the new copyRegion, scissor a full-size rectangle to a small box, and check every pixel. That pins down both the copied rectangle and the scissor's y orientation.